When another station is in the middle of writing to the database and one of our statements gives up waiting for the lock, the user sees the raw driver text: "database is locked" on SQLite, "Lock wait timeout exceeded" on MySQL. Today only a lost connection, an unreachable server and a full disk get a plain Spanish sentence. This case should get one too, telling the user that another station is saving data and asking them to wait a moment and retry. Backups in particular hit this on SQLite, where a single writer holds the whole file, so the message matters there.

Today MensajeParaUsuario checks a message in three steps. First ConexionPerdida, then the unreachable-server branch, then DiscoLleno, which returns TextoDiscoLleno. If none of these match, it returns an empty string and the caller shows the technical text. Each dialect object is a subclass (MySQL, SQLite, and a third null-ish one whose overrides are all no-ops or false) and answers those questions from the server's own message words or error number. A lock that outlasted its wait matches none of them, so the user gets the driver's English sentence.

I'll follow the disk-full pattern exactly. A static TextoBaseOcupada holds the one sentence, so tests and callers such as the backup code can compare against it rather than a copied literal. A pure virtual BaseOcupada(mensaje, codigo) on the dialect lets each database say what "busy" looks like. MensajeParaUsuario checks it after DiscoLleno. Going by error number first matters because a server may word its messages in another language, which the header comment already says. For MySQL that is 1205, ER_LOCK_WAIT_TIMEOUT, plus the English text as a fallback. For SQLite it is codes 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED), or the phrases "database is locked" and "database table is locked", matched case-insensitively. The third dialect returns false. I could widen ConexionPerdida or DiscoLleno instead, but I won't: a held lock is neither, and ConexionPerdida drives reconnect behaviour, which would be wrong here.

The backup tests need to provoke this case quickly. SQLite's busy wait is set in AlAbrir through AsignarEsperaEscritorSQLite, and I want that wait adjustable per connection. So the helper takes the milliseconds explicitly, and the dialect exposes AsignarEsperaEscritor(db, esperaMs). SQLite forwards it to the helper. MySQL and the third dialect do nothing, because a server's row locks wait under the server's own limit. AlAbrir keeps its current behaviour by passing a named constant, kEsperaEscritorMs (10000 ms), declared in the base class. That value matches the QSQLITE_BUSY_TIMEOUT=10000 connect option already set before open, though that option still writes its 10000 as a separate literal.

Adding pure virtuals means every dialect subclass must implement both new methods, or it won't compile. I need to check that there are no other subclasses outside these three, including any test doubles. The connection class probably needs its own AsignarEsperaEscritor/EsperaEscritor wrapper that records the value and calls through the dialect, and the auxiliary connection needs the same. Those changes belong elsewhere.

Edge cases. SQLITE_LOCKED comes from a conflict inside the same connection's shared cache, not strictly from another station, but the sentence "wait and retry" is still reasonable advice. The code "5" will match only when the caller passes SQLite's native code. Since MensajeParaUsuario dispatches on the dialect, a MySQL error 5 never reaches the SQLite check. Ordering after DiscoLleno means a message that somehow matched both would report the disk.

A test should hold a write transaction open on a second connection, shorten the wait on both of our connections, and try a backup. On SQLite it should fail with exactly the generic failure line followed by TextoBaseOcupada, and the wait should still read the shortened value afterwards. On MySQL the dump reads a snapshot and should succeed despite the open transaction. Unit checks on MensajeParaUsuario for "1205", "5", "6" and the English phrases would cover the mapping directly.